Several effect processors each carry their own private copies of the same small helpers: clamping a parameter value into 0..1 with NaN taken as 0, decibel-to-gain conversion, the shelf-corner cap, 16-byte ring alignment, the stored-value table with its read-back, and paired left/right queued stores. The copies can drift apart and every new effect repeats them. This effect's source should use the shared versions so that the duplicates can go. Behaviour must not change: the same parameter read-back, display text, record contents and lookahead and release values at every sample rate.

Right now this effect defines its own ShelfCorner, UnitValue, DbToGain and a hand-written kRingOffset that rounds the record size up to 16 bytes. The constructor fills m_afRaw with normalised defaults, SetParameter writes the clamped value into it, and a GetParameter override reads it back, deferring to CR4417FxDsp for indices below kFirstEffectParam and returning 0 beyond the own range. Every queued stereo coefficient goes out as two QueueFloatStore calls, one per lane, and UpdateShelf loops over the two lanes of the chosen band, writing b0, b1 and a1. The link display uses snprintf for a fixed string, and UpdateOutputLevel reads zmodAmount[0] and zmodBipolar[0] from the common block itself. The other effects carry the same helpers nearly word for word, and CFx091 even refuses NaN where the others take it as 0, which is exactly the drift I want to end.

The plan is to lean on shared pieces: ClampToUnit for UnitValue, OwnValue(index) in place of m_afRaw and the read-back override, DecibelsToGain, QueueStereoStore, AlignEffectOffset, FlushNonNegative4 for the detector flush, CopyDspText, ZModOffset, ClampInFloat, FactorAtRate, and PreEqShelves::BandK and StoreBand for the shelves. With the shelf corners and their 0.49 × rate cap living next to the pre-EQ record, the 500 Hz and 1500 Hz values exist in one place rather than in each effect. I could instead keep the local helpers and just fix their names to match, but that keeps the duplication, which is the whole problem.

Everything hinges on equivalence. ClampToUnit has to send NaN to 0 and clamp to the nearer end, as UnitValue does with its !(value > 0) test; the CFx200 comment suggests it does, but I still need to check. DecibelsToGain should compute 10^(db × 0.05) the same way, through double, or trim and shelf gains shift by an ulp. FactorAtRate(0.999755859375, rate) must equal the double pow of that base to 48000 / rate. ClampInFloat must map NaN and negatives to 0 and cap at kRingFrames − 1 before the cast to uint32_t, matching the old ternary. FlushNonNegative4 must stay (bias + y) − bias, with no sign handling, since held and env are never negative. BandK(false) must be Prewarp and BandK(true) must be PrewarpComplement of the capped corners.

Ordering is a quieter risk. The old code queued gainConst[0], [1], then [2], [3], and the shelves lane by lane with b0, b1, a1 each. If StoreBand walks fields first and lanes second, stores at the same sample offset land in a different order; that probably does not matter because they all apply before the next block, but it needs a look. The zmod offset now comes from ZModOffset(0, 100.0f, 0.01f); I have to confirm it denormalises over −100..100, scales by 0.01 and multiplies by the bipolar value, as before.

Along the way I drop the cmath and cstdio includes, since pow and snprintf are no longer used here, and remove the GetParameter declaration from the header along with m_afRaw, assuming the base class now holds the own values and seeds them from the table that SetOwnParamTable registers; that seeding needs confirming or the defaults read back as 0. The lookahead local becomes const.

Tests should pin down: GetParameter after construction returns the normalised defaults; setting NaN, −1 and 2 reads back 0, 0 and 1; the link display gives "L R" or "L+R"; the record's trim, attack, gainConst, preEq coefficients, lookahead and release are bit-identical to the old values at 44.1, 48 and 96 kHz and at a very low rate where the shelf cap engages; and a very high rate still clamps lookahead to kRingFrames − 1.